The result cache is sized at one entry for every one to two store slots. For large stores that costs a lot of memory and spreads each operation's misses over more of it, while barely answering more often. Make it smaller relative to the store without noticeably hurting hit rates.

Right now cache_resize starts at 1024 entries and doubles while 2 * size * SLOTS_PER_ENTRY <= slots. With SLOTS_PER_ENTRY at 1, that gives one entry per one to two slots. Most cached results are asked for again soon or never, so a table this large mostly holds entries that are never hit again. It also spreads each operation's misses over more memory, which probably slows lookups through the processor's caches. The lever is already there: raising SLOTS_PER_ENTRY to 2 halves the table and gives one entry per two to four slots. That is simpler than adding a new sizing rule. I also have to update the comment in cache_resize that still says "one to two slots". The 1024 floor still holds for small stores, and the size stays a power of two, so cache_mask should still work as a mask.

A related change lowers MIN_FREE_SHARE from 0.4 to 0.25, so collection lets the store fill further before it grows. Both changes aim at a smaller memory footprint. A test should pin that the cache stays at 1024 until slots reaches 4096, doubles only at each following power-of-two boundary, and always remains a power of two. I still need to check how cache_mask is derived from the new size.